The thumbnail manager's class declaration still carries the disk cache: the cache file naming, the cache folder, the stale-temporary cleanup, and the private helpers that load and write cache copies. Tests, the thumbnail benchmark and the app-level tooling all have to go through the manager just to compute a cache file name or clear leftover temporaries. That ties unrelated code to the whole generator. I want the disk cache to be its own unit with its own header. The manager should only use it. The cache's behaviour, naming scheme and 360 x 480 box stay exactly as they are.

Right now the manager header declares GetCacheFileName, GetCacheFolder and RemoveStaleTemporaries as public statics. It also declares LoadCacheCopy and WriteCacheFile as private statics, with the bodies living in ThumbnailCache.cpp. The header comments explain the scheme: a "cache" folder beside the program, made when missing, and names that are the lower-case hex SHA-1 of the upper-cased path plus ".jpg". Temporary files matching "pxm*.tmp" are removed when older than a given age. None of this needs the manager's state. It only sits in the class, so every caller of the cache pulls in the manager.

My plan is to move the cache into its own ThumbnailCache unit and header. Callers will use ThumbnailCache::FileName and ThumbnailCache::RemoveStaleTemporaries. I considered keeping thin forwarding statics on the manager, but that would keep the coupling I'm trying to remove, so the declarations go. The detailed naming comment moves with the functions. The file's top comment will just point at ThumbnailCache.h. The m_MaxThumbSize note will say 360 is the largest thumbnail because the disk cache's box is 360 x 480, so the constant still explains itself.

LoadCacheCopy and WriteCacheFile leave the private section too. The worker code that called them needs a look, so it calls the new unit with the same arguments: the cache path, the buffer, and for LoadCacheCopy the task. LoadCacheCopy takes a CThumbnailTask, so the new header probably needs that type or a forward declaration.

Other callers change to match. The cache tests, the benchmark's ForgetCache and the app-side ForgetCache switch to ThumbnailCache::FileName and include the new header. The tests should keep pinning the exact name for a known path beside the module. They should also check that the folder gets created, that only old "pxm*.tmp" files are removed while one still being written is left alone, and that a missing folder returns 0.